The release-notes fetch test has grown awkward. Its data table has nine rows that mostly repeat one another. One row simulates a dropped connection, and that forces a special response helper plus logic that tolerates a retried GET when collecting request paths, so the test never checks the exact sequence of requests. The expected User-Agent is hard-coded here, even though other update tests check the same value. I want a shorter table that still covers every distinct fallback behaviour, and an exact assertion on which paths are requested. The User-Agent expectation should come from the shared test data.

Today fetch_data feeds fetch a status and a body for both the German variant file and the default release-notes.md, along with a base path, a language, the expected notes text and the list of paths the fetcher should request. A status of 0 is a special value. The local answer lambda in fetch turns it into HttpResponse::dropped() instead of HttpResponse::text. Because a dropped GET may be retried once, the loop over server.requests() skips paths it has already seen. The same loop compares each User-Agent against a literal "BrioUpdateQt/0.1 (notes)".

That dedup is what bothers me most. It exists only for the "variant dropped" row, but it runs for every row. If the fetcher ever asked for the same file twice in an ordinary 404 or blank case, this test would not notice. I would rather the test assert the exact request list. The cost is giving up the dropped-connection row here. Whether connection-drop and retry behaviour is covered in another test still needs a look before I rely on that. Once that row is gone, the answer lambda and the englishText shortcut have no reason to exist, and each route can return HttpResponse::text directly.

Several rows can be merged without losing a distinct behaviour. "trimmed UTF-8" used an English request, but I can fold it into the blank-variant case. A German request then gets a whitespace-only variant, falls back to the default, and the default body has leading and trailing whitespace around multi-byte characters. The notes must come back as the trimmed "Größe ✓" string, and the requested paths must be de then en. "both missing" and "default blank" become one "neither usable" row: the variant is a 404 with a "Not Found" body, and the default is 200 but only newlines and spaces. The notes must be an empty QString with both paths requested. The trailing-slash row also uses an empty language, so I'll rename it to say both things.

I'm giving "variant missing" a "Not Found" body rather than an empty one. That way a 404 carrying an HTML-ish or plain error body is shown never to be mistaken for notes. One case is lost in the merge: a default file that returns 404 with a German request no longer has its own row. The blank default stands in for "unusable default", and the variant 404 covers 404 handling. I think that is acceptable for this test, but I'll keep it in mind.

Outside this file, the shared test data header should hold the User-Agent value so every test compares against the same bytes. That is UpdateTestData::kUserAgent, defined before artifact(). The header is also being tidied at the same time: manifest gains a platform parameter and config builds the Config in one aggregate expression. The dialog tests are slimmed in parallel, so none of this file's changes depend on them.

In the end the test should pin down three things. The first is the exact ordered list of requested paths for each row, with no deduplication. The second is the User-Agent on every request. The third is the resulting notes text: the default for English or an empty language, the variant when it is usable, the trimmed default when the variant is missing or blank, and an empty string when neither file gives usable text.